At start-up the window spends time on a font-list query to find fallback faces, even though every character in the initial texts (the box text and the symbol strip) is already in the chosen Song face. The first frame should appear without any fallback lookup. Fallbacks should still work once the window is on screen, so text typed later that the face lacks still renders.

Today songFont sets only the family list, the pixel size and, on 1x screens, NoAntialias. Font merging therefore stays enabled. Laying out the initial texts of text1 and text2 can then trigger the fallback-face lookup, which is a font-list query, before the first frame. main separately sets the application font to Form1::windowFont() before the form exists, because text controls lay their text out once in the application's font before taking the window's. I'll give songFont a fallbacks flag that ORs in NoFontMerging when false. A new useFonts(bool) will set the application font, the window font and m_text1's font together, so the constructor can start without fallbacks. That also moves the application-font step out of main and lets windowFont go. After the first paint, the step that currently only schedules the icon becomes finishStartUp, which also restores fallbacks. The m_iconPending flag becomes m_startUpFinishing.

This is safe only if the face really covers every character in both strings, including symbols such as ★, ※ and ≌. The test should pin that down. After QTRY_VERIFY waits for NoFontMerging to clear, it checks for each widget that QRawFont::fromFont resolves to one of the listed families and that supportsCharacter holds for every code point at or above 0x20. It also keeps the pixel-size checks (14 for text1, 12 for text2).